Several test files each define their own small helper that reads a whole file into a std::string, under different names: fileText, text, contents. The XML serialization tests also carry a private helper that runs a callable and returns the text of any std::runtime_error it throws. Each copy is the same few lines. The wanted outcome is that these tests use one shared text-reading helper and one shared error-capturing helper from the common test support, so the copies cannot drift apart and new tests do not add more.

In the XML serialization tests, fileText calls ruvo::test::readFile and builds a std::string from the returned bytes. errorOf takes a std::function<void()>, calls it, catches std::runtime_error, and returns e.what(). If nothing is thrown it returns "<no error>". The other test files repeat the same bytes-to-string conversion under their own names, and one of them also holds a local waitForOpenLog that polls the log file named by RUVO_OPEN_LOG. The helpers have no reason to be per-file, since all of them but errorOf wrap the shared readFile.

I'm adding readText to the shared test support and switching every caller to it. For errors I'd rather not hard-code the exception type in the shared helper, because other suites may throw something else. So I make errorOf a template on the exception type, and in this file I bind it once as errorOf<std::runtime_error> in a const auto, with a comment saying reading and writing fail that way. The call sites then stay exactly as they are.

The shared errorOf has to keep the "<no error>" result when nothing is thrown, or any expectation relying on it silently changes meaning. The shared readText has to keep embedded NUL bytes intact. The file-copy test compares against std::string("RIFF\0data", 9), so building the string from a C string would break it. waitForOpenLog moves into the shared support with the same ten-second deadline and the same ten-millisecond poll. No new tests are needed: the existing XML, replacing-file and copy tests exercise the shared helpers and should pass unchanged.